Copying large files spends noticeably more processor time than it should, at least under Wine, because every read and write moves the whole 256 KiB progress step at once. Copies should use cheaper, smaller transfers while progress is still reported no more often than now.

Right now `FileCopy::Run` sizes its buffer as the remaining bytes clamped between 4096 and `kCopyChunk`. It then does exactly one `ReadFile` and one `WriteFile` per loop pass and calls `progress` after each. So `kCopyChunk` sets both the I/O size and the progress granularity. Under Wine, 2 GiB took about 0.85 s of processor time through a 64 KiB buffer against about 1.2 s through 256 KiB. The simplest lever is to lower `kCopyChunk` to 64 KiB, but that would quadruple the progress calls. Instead I keep `kCopyChunk` as the step size and add a separate 64 KiB block size for the buffer. Each step then loops over blocks, and no read goes past the step boundary.

Edge cases: if the source shrinks mid-step, the bytes already moved in that step are still reported before stopping. If a step gets nothing at all, the loop breaks without a progress call, as the old zero-read path did. `total = max(total, done)` stays after each step. Tests should pin one progress call per 256 KiB, a short final step, and a source shrinking mid-step.